Users on desktops where the dictation key cannot be held down, such as a shortcut bound to run `tolvane --toggle`, have no way to start and stop dictation. A single toggle should begin a hands-free dictation and end it the next time. While a dictation is already being transcribed, a toggle must do nothing.

Today the controller only understands a press and a release. fnPressed with the option key held starts hands-free mode, and fnReleased stops unless the mode is hands-free. A one-shot command has no release to send, so I want a toggleHandsFree entry point. From idle it reuses fnPressed with optionHeld true and shiftHeld false, so every existing start path still applies. While recording it calls stopRecording. In any other state it is a no-op, so a second toggle during processing can never cancel the transcription in flight. I reuse the existing paths instead of copying the start logic into a new function. Because a toggle-stop comes with no key release, stopRecording itself should tell the speculation layer that the key was released. That probably also fixes hands-free stops that skip fnReleased.

The test holds the engine behind a Gate. It checks that the first toggle reaches recording with isHandsFreeMode true and that the second reaches processing. A third toggle must leave the state at processing. After the gate opens, the state returns to idle and exactly one insertion has happened.